In the dark scheme, the stroke order window and the handwriting pad still paint a bright white square with black ink, pink grid lines and grey preview strokes. They ignore the rest of the window, which has gone dark. The light scheme has its own weak spots. The guide grid's pale pink and the light grey of the strokes still to come barely stand out from white paper.

Both squares should follow the active colour scheme. Everything that must be read should stand out clearly from the paper in both schemes. That means the ink, the radical's red, the grid lines and the stroke numbers. The preview strokes should be told apart from both the paper and the written ink.

Today the stroke order window keeps its colours as file-level constants. It has white paper, black ink, a red of 204,0,0 for the radical, a pale grey 222,222,222 for strokes not yet written, a pink 232,168,168 for the practice grid and pure blue for the stroke numbers. The writing area keeps its own copies of paper, ink and guide. The guide there also happens to be 232,168,168. The stroke order window additionally defines a separate grey guide constant, which it uses for the pending strokes. Neither widget consults its palette, so switching to the dark scheme leaves two glaring white squares. Even in light mode, pale pink and 222 grey on white are far below readable contrast.

The colour scheme module already has DesignColoursOf, PaletteOf and SchemeOf(palette). The natural fix is to add one more table beside those. It would hold the paper, ink, radical, guide, pending and number colours for each scheme, in one place both widgets share. I could instead derive the colours from the QPalette, with Base for paper and Text for ink. But the palette has no role for a radical red, a grid line or a preview grey, and I want to pick those values and check them against each other. An explicit per-scheme struct keeps them testable. Each paint event resolves the scheme from palette() at paint time, so a palette change repaints correctly without any cached state.

For values, the light scheme keeps white paper, black ink, the existing radical red and blue numbers. The guide darkens to 184,80,80 and pending to 148,148,148. Dark uses paper 23,23,25 and ink 232,234,237. The radical and numbers reuse the dark design red and blue. The guide is 200,110,110 and pending is 110,110,112. The header comment records the intent: at least 4.5:1 for anything read against the paper, and at least 3:1 for the preview against both paper and ink. The pending grey sits between paper and ink, which is the hard constraint. It has to clear 3:1 on both sides.

In the stroke order window, paintEvent computes the colours once and passes them into PaintStrokes and PaintNumbers. Their signatures change, and the header only needs a forward declaration of the struct. The number rim, drawn four times a pixel off, is currently hard-coded white. It must become the paper colour, or dark mode would show white halos. The comments that talk about "the guide's grey" and "a white rim" need rewording to match. The writing area gets the same treatment for its paper, grid pens and ink pen.

One edge case is radicalInRed. When it is off, radical strokes use plain ink as before; only the colour source changes. The grid still gets two identical pens, so the grid code itself is unaffected. The growing stroke's clipped brush probably uses inkOf as well, so it picks up the scheme colour through the same lambda. I should confirm that part of PaintStrokes when editing.

The existing colour scheme test builds a list of text-on-background pairs, each checked at 4.5:1 for both schemes. I'll add ink, radical, guide and numbers on paper to that list. A separate test should loop over both schemes and require pending to reach 3:1 against paper and against ink. That pins down the preview's two-sided constraint, which the 4.5 list can't express.